Our dialog layer still lacks pieces the ported forms need. Save dialogs ignore a default extension, so typing "report" saves a file literally named "report" instead of "report.prj". Open dialogs likewise will not find "report.prj" when the user types just "report". There is also no folder chooser and no Yes/No or Yes/No/Cancel question box, so code that asks "Save changes?" or picks an output folder has nothing to call. All of these must go through the same scriptable dialog driver as the existing dialogs, so tests can answer them.

Today every dialog goes through a DialogDriver. The Qt driver runs QFileDialog for open and save, QPrintDialog and QPageSetupDialog for printing, and message boxes for ShowMessage and ShowError. TOpenDialog and TSaveDialog fill a FileDialogRequest from their properties, call ExecuteFileDialog and copy the result back. Neither carries an extension, so whatever name comes back, from Qt or from a scripted test answer, becomes FileName unchanged. The driver interface has no folder chooser and no question box, and forms that need them have no route that tests can intercept.

For the save side I will add DefaultExt to TSaveDialog and a defaultExt field to the request. The Qt driver passes it to setDefaultSuffix so the real dialog shows and returns the completed name. I still run the result through AddDefaultExt in TSaveDialog::Execute, because a scripted driver never goes through Qt. Doing it once in the dialog class, and not in each driver, means tests see the same behaviour users do. AddDefaultExt needs a look to confirm it adds nothing when the name already has an extension, since after Qt's suffix the name will usually have one.

Opening is different. An open dialog must never invent a name, so blindly adding the extension is wrong. If the chosen path exists I keep it. Otherwise I try the extended name and take it only when that file exists. Failing both, the original path goes back so the caller reports the real missing name. I apply this to every entry in request.files and to request.fileName before the existing rules that fill one from the other, so multi-select gets the same treatment. Empty paths and an empty extension pass through untouched, and a failed exists check counts as "not there" because I use the error_code overload.

The folder chooser is a new driver call taking a title and a start folder. The Qt driver uses QFileDialog::getExistingDirectory, which returns an empty string on cancel, and I map that to false. SelectFolder wraps it and updates the caller's folder only on success with a non-empty result, so a cancel leaves the start value alone. For questions, one driver method Ask(text, withCancel) returns a Yes/No/Cancel answer. The Qt side uses QMessageBox::question with Yes as the default button. Any answer other than Yes or No, such as closing the box, becomes Cancel when a Cancel button exists and No otherwise. AskYesNo also folds a stray Cancel from any driver into No, so its callers only ever see two outcomes.

Adding two pure virtuals to DialogDriver means every driver must implement them. The scripted test driver gets queues for folder answers (an empty string meaning cancel) and question answers, plus records of the requests and question texts. It should fail the test when asked without a scripted answer, and when Cancel is scripted for a box that has no Cancel button. The strict driver that rejects any unscripted dialog needs matching overrides. The header comment should show typical use.

Tests should check these points. A save answered with "name" and DefaultExt "prj" yields "name.prj", and a name that already has an extension stays as it is. An open answered with a missing "name", where "name.prj" exists, yields the extended path, and where neither exists the original comes back. The requested defaultExt is recorded in fileRequests. A cancelled folder chooser leaves the caller's folder unchanged, and AskYesNo never returns Cancel.